The command-line tool keeps its own list of size names ("5M", "3M", "1.44M", "1M", "500K"), separate from the shared size table. The two lists can drift apart. Each size's command-line name should be defined in one place alongside its bytes and display text.

Today SizeIndexOf upper-cases its argument and compares it against a local SizeNames array. A static_assert only checks that the array has the same length as pieces::SizeTable. Nothing ties the order or the meaning of the entries together. If someone reorders or edits the table, the lookup can quietly return the wrong index. That matters because the table's comment says an entry's position plus 1 is the size code written into headers. I'm moving the name into SizeEntry as a Name field and having SizeIndexOf loop over SizeTable directly. Each name then sits on the same row as its bytes, and the separate array and its static_assert go away.

The case handling stays as it is: the argument is still upper-cased with toupper, so "1.44m" and "500k" still match. Every other SizeTable initializer, if there are any, needs the third field filled in. A test should check that each name maps to its own index, that lower-case input matches, and that an unknown name gives -1.